All of the CSV import and export code currently sits in the top-level velmora namespace, next to the contact model it reads and writes. Because of that, CSV helpers and contact types share one flat scope. It is hard to see which layer a name belongs to, and new helpers risk colliding with each other. The CSV code, including the Google column collectors and their tests, should live in its own nested csv namespace. It should refer to contact-model types and helpers through the contact namespace, and its behaviour should stay exactly as it is.

The Google collectors file opens a plain velmora namespace with an anonymous namespace inside. It defines AddToken, Is and HomeOrWork there, and then GoogleCollectors::Collect and GoogleCollectors::Apply. Apply reads the collected groups (email, IM, phone, address, relation, website, dates and custom fields). It builds ContactEmail, ContactImpp, ContactPhone, ContactAddress, ContactRelatedName, ContactUrl, ContactDate and ContactCustomField values, pushes them onto the ContactRecord, and ends by calling InvalidateCaches. All of those types, plus HasTypeToken, PhoneTypesOfCategory, EPhoneCategory, SetRelatedNameLabel and kAnniversaryLabel, are found unqualified because everything shares velmora.

The need is structural. The contact model is moving under velmora::contact, and the CSV layer is moving to velmora::csv. Once the file opens velmora::csv, unqualified lookup no longer reaches names in a sibling namespace. Every contact-model name therefore has to be written as contact::X. Relative qualification works because lookup from velmora::csv climbs to velmora, where contact is visible, so I don't need the full velmora::contact prefix.

I considered a using-directive or a batch of using-declarations for contact inside the csv namespace. That would keep the edit smaller, but it would also undo the point of the move, which is to make each layer boundary visible where it is crossed. Explicit contact:: prefixes match what the sibling CSV files (the exporter, the importer's RowState and AddressField slot table) and the Google encoder test are getting. So the same style applies here. Names that are not being moved stay unqualified: vlmcrnReferredBy, the csvg* group and property constants, GoogleTypeWordOf, FindGoogleImService, GooglePhoneKind, GoogleRelationWords and DecodeGoogleMValue. They probably still resolve through velmora or are CSV-side already, and the compiler will say so if any of them moved too.

Some details need care. The header declaring GoogleCollectors must declare the class in velmora::csv as well. Its Apply signature must name contact::ContactRecord, or the out-of-line definition will not match. The closing namespace comment changes to say velmora::csv. The empty-address check compares against a default-constructed ContactAddress twice, and with the qualifier the first statement gets long enough to wrap onto two lines. The logic has to stay identical: take the formatted text only when every structured part is empty, then skip the address if it is still empty. The comment about avoiding a structured binding because of older clang lambda capture stays as it is. Same for the kOrgLabel constant and the CLog parameter, which is not being moved.

Other things have to follow. Callers outside velmora::csv that use GoogleCollectors or the CSV entry points need csv:: qualification. The fuzz targets and any vCard-side code that calls into CSV still need a look. The tests move into velmora::csv and qualify contact names such as kTelephoneSlotCount, tsISDN, the rns* slots and the urlk* kinds, which the test file already does.

Since nothing functional changes, the tests to rely on are the existing ones. The Google encoder/decoder value tests and the corpus round-trip should all still pass, comparing OutlookFields and the Google groups before and after. The one thing a test should pin down is that Google import still produces the same emails, phones with their PhoneTypesOfCategory labels, addresses with the formatted-text fallback, related-name labels, and anniversary dates. A clean build across the whole tree is itself the main check that no unqualified contact name was missed.